The dossier reader can tell whether an old dossier has a given table, but it cannot tell whether that table has particular fields or a named index. The conversion needs both facts about old dossiers before it reads them. That way a dossier with an unexpected layout is caught up front, and a step does not fail partway through a read.

Today DossierReader offers HasTable, which just asks the table object whether it exists, plus record counts and ordered iteration over a table. I need two more questions. The first takes a list of field names and returns those the table lacks. For it I open the table read-only and keep every name that FindField does not resolve. The header says the match ignores case, which I am relying on FindField to do; I should confirm that. The second asks whether a named index exists. I see no direct existence query on the table, so I open it read-only and try SetIndexName. The engine rejects an unknown index with an EVODException whose native error is 10325 ("Cannot find index"). I catch only that code and return false, and rethrow anything else, so real faults are not read as "no index".

Both methods open the table, so a missing table will throw. Callers probably check HasTable first. This file needs the database_error header for EVODException, and the header needs <vector>. Tests should cover a field list that mixes present and absent names, including case differences, and both an existing and a missing index.